The keyboard focus's description covers only the page shown, but the same Tab, arrow and Space/Enter handling now has to serve drawn dialogs such as the gun dialog. The description should say where Tab wraps and which controls it passes over, so readers and callers can trust it.

PageKeyboard's class comment says Tab and Shift+Tab walk the page's controls in reading order, once per group, and pass over disabled controls. The gun dialog now drives its drawn controls with the same class: it feeds keys through pageKeyOf, which has moved out of the main page view into a shared keyboard_focus header. It also draws its ring with a shared drawFocusRing and hides the ring on a mouse press. So the comment has to say "page (or dialog)". A dialog's Tab order has to go somewhere at its ends, and a dialog carries static texts in its control list, so the comment should also state the wrap at either end and that texts are skipped alongside disabled controls.

I am only rewording the comment. I keep the group rule and the ring behaviour as they stand. Whether key() already wraps and skips texts still needs a look before I commit to that wording. A test should pin Tab from the last stop landing on the first, Shift+Tab from the first landing on the last, and a text entry never taking focus.